The inspector's default overview still decodes the whole protocol into memory, while text, summary and check already work from the file's indexed bytes. Overview should take that same path, so a protocol with millions of samples or signals does not have to be decoded at once. Also, --check reports an interrupted save only when its record was rolled back; saves that the journal now settles as completed or stale should count as findings too. And on Windows, the record of an interrupted save should be found for files whose names are not plain ASCII.

Today `run` calls `fileguard::recover_path(options.file)` and then splits on mode. Text, summary and check go to `show_indexed`, which works from `indexed.settings` and `signals` and writes through its own stdout sink. Overview and the remaining modes fall through to `protocols::decode_settings`. For overview, `run` then builds a second stdout sink (with the Windows `_setmode` to binary), calls `inspect::write_summary(settings, ...)` and `inspect::write_compact(settings, ...)`, and flushes at the end. So the most common mode is the one that needs the full decode, and `run` carries a second copy of the stdout handling.

The fix I want is to make overview one more branch in `show_indexed`: the summary via `write_summary(indexed.settings, signals, options.file, file_size, to_stdout)`, a newline, then `write_compact(indexed.settings, signals, to_stdout)` and a newline, which keeps the shape of the old output. The summary overload taking `signals` already exists because summary mode uses it. I still need to check that `write_compact` has an indexed-signals overload, or add one. After that, the switch in `run` only has to handle plot and the other decoded modes. Overview, text, summary and check become one `break` case, since `show_indexed` already returned for them. The duplicate sink, the `_setmode` call and the trailing flush in `run` can go, and `run` can end with `return inspect::exit_ok`. I prefer this to keeping two writers for overview, because two would drift apart.

For check, the journal now settles a record in more ways than one. Besides `recovered`, an interrupted save can end up `completed` (the new contents were found whole) or `stale`. From the user's side, each of these means a save was cut short, so I treat any of the three as interrupted. In that case the `recovery:` line with the `describe` text is printed before `run_check`, and the status is forced to `exit_findings` afterwards. `failed` is still handled earlier in `run` as an error, and `discarded` and the default outcome stay non-findings. I put a one-line comment there so the three-way condition is not later narrowed back to `recovered`.

On Windows, `options.file` is the narrow argv string, which the C library reads in the ANSI code page, but the record lookup takes UTF-16. Handing it the narrow string risks missing the record for names outside ASCII. I add a small `recover` helper. It converts with `MultiByteToWideChar(CP_ACP, ...)` in the usual two calls, sizing first and then filling, and passes the wide string to `recover_path`. Elsewhere it forwards the string unchanged. It needs `protocols/win32.hpp` included inside the existing `_WIN32` block.

Edge cases in that helper: an empty name, or one longer than 32767 bytes, returns a default `Recovery` instead of calling the API. The upper bound also keeps the `int` cast valid. A sizing result of zero or less is treated the same way. Returning a default means "nothing to recover" rather than failure. That seems right, because the later open of the file will report the real error.

Tests should pin down several things. Check exits with findings and prints the recovery line for a record that settles as completed, and also for one that settles as stale. Overview output for an ordinary file is a summary followed by the compact form, as before. A write failure in overview now surfaces through `show_indexed`'s `OutputFailed`. On Windows, a file with an accented name and a pending record gets recovered.